The tool can write its metrics report as text, CSV, HTML or XML, but not as JSON. Anyone who feeds results into scripts, dashboards or CI pipelines has to convert the XML first. I want a command-line option, -J, that produces the same report the XML option (-X) produces, with the same content and the same totals-only scope, but written as JSON. Choosing CSV or HTML afterwards on the command line should still win, so the last output option given decides the format.

Today HandleOption sets sw.outputMode from the output letters. -X selects OutputMode::Xml, sets totalsOnly and analysisRequested, and uses AsIs report bytes. -A and -C select Csv, and -H selects Html with HtmlUtf8 bytes. Nothing anywhere asks for JSON. The JSON report should carry exactly what the XML document carries, so I don't want a new OutputMode value. That would mean touching every place that switches on Xml. Instead I keep outputMode as Xml and add a flag, jsonOutput in Switches, that tells the writer to emit that document as JSON.

So 'J' becomes a fall-through into the 'X' case, which sets jsonOutput to 1 only when opt is 'J' and to 0 otherwise. I also have to add J to kOptString without an argument colon. The tricky case is ordering. Because the flag lives outside outputMode, a later -C, -A or -H would leave jsonOutput at 1 alongside a Csv or Html mode. Those cases therefore clear it, and so does -X. That keeps "last option wins" consistent. Any other place that assigns outputMode probably needs the same treatment, and that still needs a look.

The serializer that writes the XML report still has to honour jsonOutput. That work lives elsewhere, along with help text and docs for -J. Tests should check that -J gives Xml mode with jsonOutput 1 and totalsOnly set. They should also check that -J followed by -X, -C, -A or -H ends with jsonOutput 0, and that -X followed by -J ends with it set to 1.